The timers the serial loader and the network scan create are named by number ("Timer1", "Timer6", "Timer17"). Those numbers say nothing about what each timer is for, so logs and anyone reading the code have to hunt for the meaning. Each timer should carry a name that says what it does.

In runSerial the SerialLoader is given two FormTimer objects. One is called "Timer1" and runs at SerialLoader::StepMs. The other is called "Timer6" and runs at SerialLoader::NextBlockMs. NetworkScan holds a member m_timer17 that is built as "Timer17" with StartDelayMs. It is single-shot, its timeout is connected to run, and it is enabled once the drain in start finishes. The numbers are unclear labels that carry no meaning. I'll rename the timers after their role: "serialStep", "nextBlock" and "scanStartDelay". The member becomes m_startDelay, with a comment saying it covers the time from the drain before the scan to the first address.

The intervals, parents and connections stay exactly as they are, so behaviour does not change. What could break is anything that looks a FormTimer up by its string name, such as a lookup, config or log filter. That still needs a search before renaming. Existing tests probably cover this. A check could assert the new names and that the scan still starts after the delay.